The spelling dialog reaches the main window through its own hook, SpellHooks().ActiveEditor, which the application has to fill at start-up. The other text tools already go through a shared tools host. The spelling dialog should find its text pane the same way the other tools do: the pane that last had the focus, else the main pane. That lets it and its tests work without the separate wiring.

Right now the spelling dialog header declares TSpellHooks, a struct with a single ActiveEditor function, and SpellHooks() to reach it. TSpellingDlg::Pane() calls that function if it is set and returns nullptr otherwise. InstallSpellHooks fills it with a lambda that returns Form1->ActiveEditor, falling back to MainEditor. That duplicates what the shared tool host already offers through ToolActiveEditor() and ToolMainEditor(), so I will drop the struct and the accessor. Pane() will ask the host for the active editor first and use the main editor when there is none. This keeps the same fallback while dropping the spelling-specific plumbing.

Things that must follow: the lambda in InstallSpellHooks goes, and so does the SpellHooks() definition. The header comment should describe the host. The dialog test will install a TPaneToolHost whose Active is the test pane and clear it in TearDown. The test should still show that the dialog finds and replaces an unknown word in the pane the host gives it.